Every descent through an inner page pays for reading that page's first key: before the binary search over the cached heads, `ChildFor` compares the probe key with the leading bytes all the page's keys share, and it gets those bytes from `key(0)`. When the shared prefix is short, this comparison could be settled without touching key storage at all, keeping lookups inside the small heads array. Results must stay exactly the same.

Today, on a non-leaf page with children, `ChildFor` takes `std::min(key.size(), head_skip_)` bytes of the probe and runs `CompareKeys` against `key(0).substr(0, head_skip_)`. If the probe differs from that shared prefix, it goes to child 0 or `high - 1`. Otherwise it searches `heads_` with `HeadOf(key)`. The `heads_` array exists so that the search seldom reads the keys, but this prefix check reads `key(0)` on every call. That defeats part of the purpose.

When `head_skip_` is at most 8, the shared bytes fit in one head. So `RebuildHeads` can store `KeyHead` of those bytes in a new member, `shared_head_`, at the point where it computes `head_skip_`. `ChildFor` then compares `KeyHead` of the probe's first `common` bytes against it. If the heads differ, their order decides, which probably depends on `KeyHead` preserving byte order and padding. If they are equal but the probe is shorter than `head_skip_`, the probe is a strict prefix and sorts first. That case matters when the shared bytes end in zero bytes, which padding may make indistinguishable. Above 8 bytes the current `CompareKeys` path stays.

Both `RebuildHeads` and `Reset` have to clear `shared_head_` along with `head_skip_`, or a reused page could route with a stale value. Tests should compare the child chosen against the plain `CompareKeys` result for several cases: probes shorter than `head_skip_`, shared prefixes containing `0x00`, and `head_skip_` of exactly 8 and of 9. They should also cover probes just below, equal to and just above the prefix, plus pages rebuilt or reset between lookups.